The sources in the jobs module, and a few neighbouring files, are wrapped at a narrower line width than the project's current formatting settings. Running the formatter therefore produces churn: short case labels, if/else pairs and one-line function bodies are split across lines, and long calls are broken where they now fit. Every unrelated edit picks up this noise. Bring these files in line with the current formatter output so they are stable under it, and keep behaviour exactly as it is. Parsing, the suggested jobs, saving and the due-time rule must not change.

The jobs file reads a schedule, the last-run state and each job from JSON through `json::Record`. It builds the four suggested jobs, sets an unreadable file aside when saving, and decides in `Jobs::due` which jobs should run now. Nothing here misbehaves. The problem is only that the layout follows an older, narrower wrapping width and older rules for short statements. When the formatter runs with the project's current settings, it rewrites much of this file and the others. I want that rewrite done once, on its own, so that later changes carry no unrelated reflow.

So I run the configured formatter and do not reflow anything by hand. Hand edits would disagree with the tool the next time it runs and bring the churn back. Then I check what it does. Calls that were broken to fit the old width now sit on one line or break at different points: the `Context` and `Action` ternaries in `read_job`, the optional "jobs" field in `parse`, the `job` lambda's parameter list, the `common::out::line` call in `save`, and the `is_due` condition in `due`. The short `case 0` in `read_last` collapses onto one line. In the other files, if/else pairs with single statements go onto one line each, a one-statement function body joins its signature, and the `common/files.hpp` include moves into sorted order after the `ambrel_brain` headers.

One result looks odd. In the chained `.required("hour", ...).required("minute", ...)` in `read_schedule`, and in the same pattern for `Failed` in `read_last`, the formatter now expands the first lambda's body across lines and attaches the second call after the closing brace. It reads worse than before. I could restructure those chains or add format-off markers. But that would be a code change made to please the tool, and the markers would spread. I accept the formatter's output as it is.

Edge cases are about meaning, not layout. The `is_due` expression has to keep the same operands and order. That means `d.hour == hour`, `d.minute <= minute`, the 64-bit comparison of `minute` against `d.minute + 5`, and `elapsed > kDailyGapS`, so the comment about the sum not wrapping still holds. The Russian string literals in `suggested` have to stay byte for byte identical, including the spots where adjacent literals are joined. Only the argument breaks around them move. The `case 0` path must still call `r.finish()` before it returns `Never{}`. Reordering the include is safe only if no header depends on being included earlier. I should build to confirm that.

Beyond the jobs file, the same pass touches the manifest reader, the serve tests, the jobs tests and a small `reel_status` stub. Each is whitespace only, apart from the include order. The jobs test table rows with their expected values simply rejoin onto single lines. If other files in the project still differ from the formatter's output, they probably need the same pass, and I should run the check across the tree rather than assume these are the only ones.

No new test is needed, because there is no new behaviour to pin down. The existing ones are the guard. The jobs snapshot test checks the exact serialized JSON, including the prompt text. The `JobsDue` table covers the daily window edges, including "window does not wrap" and the huge `EveryHours` value. The serve tests cover the daemon start-up. Those tests passing unchanged, together with a formatter check that reports no differences, is what shows this change is purely cosmetic.